When a deck opens, or a command changes its slide count, every slide thumbnail stays blank until LibreOffice's rendered pictures arrive, and that can take a while. Each thumbnail should show its slide's shapes and text straight away, so the slide list is usable from the start.

Right now `Open` and `ShowChanges` just clear `pictures_` when the deck or its slide count changes. Until `PicturesDrawn` replaces the vector, the slide list and the view have nothing to show. The host already knows each slide's geometry and the page setup. So I want a `ShowPlaceholders` step that fills `pictures_` by drawing every slide from its shapes, at a small width such as 480, since these are only thumbnails. It also pushes each image into `slides_`. The clearing moves inside it, so both call sites get the same behaviour, and `PicturesDrawn` overwrites the vector as it does today. A `HostError` part way through leaves the remaining slides blank and doesn't abort the open.

Tests can't easily tell whether real pictures have arrived, so I'm adding a `pictureRounds_` counter with an accessor, `PictureRounds()`, for timing them. A test on a window that never draws pictures should check that every thumbnail has dark pixels, which means its title text is visible.